The skin buttons decide whether to draw their focus cue by asking the window whether keyboard cues are hidden. Under Wine, which the tests run on, the answer is always "show", so no test can check the Windows behaviour. The buttons should still follow the system's answer in real use, and tests should be able to choose that answer so the focus cue can be checked with keyboard cues both hidden and shown.

Today ShowsFocusCue returns false when ODS_FOCUS is absent or ODS_NOFOCUSRECT is set. Otherwise it sends WM_QUERYUISTATE to the button and shows the cue unless UISF_HIDEFOCUS comes back. Wine keeps no UI state and always reports cues as shown. So on Wine a focused button always draws the dotted frame, and a test cannot reproduce a window that Windows has left without cues after mouse use. I'll make the question replaceable: a std::function member, m_keyboardCuesShown, that defaults to a static SystemShowsKeyboardCues holding the old WM_QUERYUISTATE query, now sent with ::SendMessageW on the HWND it is given. ShowsFocusCue calls it with m_hWnd and treats an empty function as "no cues". A per-instance function is enough, and a test can hook in without subclassing or faking window messages.

The test fixture sets the function on every button to read a shared flag, off by default. The test should pin down three things. A focused button draws no cue while cues are hidden. Once cues are shown, only pixels three in from the edge change, and more of them than the button is wide. The cue goes away when focus moves elsewhere.